The typing limit on the entry boxes has no effect: a user can keep typing past the set number of characters. The limit should refuse any keystroke that would take the text over it, not counting the uncounted marker text. Edits that shorten the text must still go through, so an over-long line with the error mark inserted can still be corrected.

TypingLimit::validate lets any edit through when the input is no longer than box_->text(). But the line edit has already taken the new text by the time it asks the validator, so text() is the edited text. The check compares the input with itself and always passes, and the counting that follows never runs. So the rule "shortening always passes" lets everything pass. I need the length from before the edit, and the box has to keep it itself. I'll store acceptedLength_ in LineEdit, update it from a textChanged connection in the constructor, and expose it as acceptedLength(). The validator then compares against that. textChanged probably also fires when the program sets the text, such as a line with the error mark. If so, the stored length follows those changes too, and a long marked line can still be shortened.

The rest of the check stays as it is. A limit of 0 or less means no limit, and occurrences of the uncounted string are taken off the count. A test should type through QTest::keyClicks into a limited box and check that the text stops growing at the limit. It should also check that uncounted text does not count toward it, and that deleting characters from a program-set line longer than the limit is still accepted.